The window-less host that the renderer's tests and benchmarks use gives fixed answers: the board always turns, music is always off, and NEW GAME is always visible. A renderer test therefore cannot draw an upright board or a frame without that button. The engine tests' host keeps its own copy of these options. The options should be settable on the shared base host, with one set of defaults.

Right now NullHost hard-codes boardTurning() as true, musicOn() as false and newGameButtonVisible() as true. FakeHost, which derives from it, shadows all three with public fields: turning defaults to true, music to true, and frameShown to false, with a comment tying frameShown to the Game Mode frame and NEW GAME. The sensible fix is to move those three fields and their overrides down into NullHost, so that both hosts share one set. FakeHost then keeps only the scripted clock and the held keys, and its comment should say so. I could instead add setters or a constructor, but plain public fields match how the tests already poke FakeHost.

The defaults need thought. I keep turning true. I set music to false, which keeps NullHost's current answer. I set frameShown to false, which keeps FakeHost's current answer. That changes two things: NullHost now reports no NEW GAME button by default, and FakeHost now reports music off. Any renderer test that expects the button, and any engine test that relies on music being on, probably needs to set the field explicitly, so I have to check them. A test should pin down that each override returns whatever its field is set to.